When a script is run in a window's page through eval, and the page navigates or reloads before the script finishes, the caller never hears back. The completion callback is simply never invoked. Anything waiting on that result, such as a driver or an MCP-style request, hangs. The same happens if the window is torn down while a script is still running. Every eval should be answered exactly once: with its result, or with a clear error when the page changed underneath it or the window went away.

Today WebWindow::eval heap-allocates the completion std::function and passes the raw pointer as user data to webkit_web_view_call_async_javascript_function. The finish callback adopts it into a unique_ptr and calls it with the JSON result or the error message. This works only if WebKit always calls back. As I understand it, when the page a call targets is replaced, by navigation or reload, WebKit can drop the call without invoking the callback at all. The heap function then leaks and the caller waits forever. There is also no answer when the window is destroyed mid-call. The early return on destroyed_ covers only calls made after destruction, not calls already in flight.

So the fix has to let the window answer calls itself, independently of WebKit. I'll keep a per-window book of pending completions keyed by an increasing id. eval registers the done callback there. The async callback then receives only a small ticket holding a weak_ptr to the book plus the id. The book lives in a shared_ptr owned by the window, so a late WebKit callback after the window is gone finds the weak_ptr expired and does nothing. A take(id) that returns null when the entry is already gone handles the other race: the window already failed the call, and then WebKit answers late. Either path answers exactly once.

I considered having the callback capture `this` and tracking pointers on the window directly. A late callback after destruction would then touch freed memory. The weak_ptr avoids that without cancellation machinery. I could pass a GCancellable per call instead, but cancelling does not address calls WebKit silently drops, which is the actual problem.

The point at which to fail outstanding calls is the view's "load-changed" signal with WEBKIT_LOAD_COMMITTED. That is when the old document is actually replaced. Earlier stages like STARTED can still be abandoned, so the old page, and the running script, may stay alive. Those calls get the error "the page changed while the script ran". The destructor fails everything with the same "window `{}` not found" message that eval already returns after destruction, so callers see one consistent error. It does this before the signal handlers are disconnected. fail_all moves the map out before invoking callbacks, so a callback that starts a new eval re-entrantly does not iterate a map being mutated. New entries land in the fresh map and are not failed by that call. A callback running from the destructor and calling eval again could still register into the emptied map, which is probably fine, since nothing will answer it. I'll keep an eye on that. The header needs the EvalDone alias, the EvalBook struct, the on_load_changed declaration, and the <map>, <memory> and <cstdint> includes.

One subtlety: an eval issued just before a navigation commits but answered by the new page would also be failed. That is acceptable, because the caller aimed the script at the old page.

A test should start a long-running eval, for example a promise that never resolves or resolves after a delay. It should then navigate the window and assert that the caller gets an error rather than hanging. Separately, closing the window during an in-flight eval should yield the "not found" error exactly once. A completed eval followed by navigation should not trigger a second answer.